The test helpers wrap long ffmpeg, ffprobe and Python command strings at a narrower width than the rest of the code, so the layout is inconsistent and reformatting keeps touching them. Reflow them to the project's wider line limit so formatting stays stable, with no change in behaviour.

MakeTestPatternY4m builds its ffmpeg command across three lines. It breaks after the rate and again before ShellQuote(path), which matches an older, narrower column limit. The sibling helpers have the same issue: MakeStream, FfmpegPictures, the EncodeCli fixtures and the mail test server code. Their signatures and string concatenations wrap early, while the wider code around them already runs to about 120 columns. I want the line breaks where the formatter at the current limit would put them, so a format pass leaves these files alone.

This is whitespace only. Every token and every concatenation order stays the same, and so does each space inside the string literals (" -frames:v ", " -strict -1 " and the rest). The command lines ffmpeg gets are therefore byte-for-byte identical, and the only real risk is dropping or merging a space while rejoining literals. No new test is needed. The existing tests that call these helpers should still produce the same Y4M, WAV and mail fixtures, and a formatter check should report no diffs.